Samples embedded in saved plugin state are decoded with weaker checks than audio loaded from files or wavetables. A damaged or hostile WAV blob whose chunk sizes overrun its data, or whose format fields are odd, should be refused and leave the slot empty instead of reaching the decoder.

Right now readSamples hands the decoded bytes straight to WavAudioFormat::createReaderFor through a MemoryInputStream. It then rejects the reader only if sampleRate is at or below zero, there are no channels, or bitsPerSample falls outside 1 to 32. A NaN rate slips past that comparison, and nothing checks that the RIFF chunk sizes actually fit in the bytes before the framework's reader walks them. The file loader in WavePlayer and the wavetable loader each carry their own slightly different version of these tests, so the three paths disagree.

I'm putting the checks into one shared header, with riffChunksFit run on the stream before any reader exists and hasUsableLayout run on the reader afterwards, and calling both from all three places. That beats patching this one condition, which would leave the copies drifting apart again. I still need to confirm that riffChunksFit leaves the stream at its start, because the same stream is then released to the reader. When either check fails, the existing branch still resets the sample buffer under its lock. A test should feed state whose WAV declares a chunk longer than its data, and one with a non-finite rate, and expect an empty sample in both cases.